The interface's colours are hard-wired to a single light palette: each colour is one fixed value, with nothing for a dark appearance. On a dark system theme the window, card and text colours therefore stay light-scheme. We want the colours to follow the system's light or dark appearance, with text remaining legible against every background it is drawn on in both schemes. The existing tests, which check severity icons, status dots, metric bars and text colours, must keep passing against the new colours.

Right now the colours live in a `color` namespace as free functions (`color::red()`, `color::orange()`, `color::primaryText()` and so on), each returning one fixed QColor. There is nowhere to put a second value for a dark scheme, and callers cannot choose a shade by role. My plan is to key every colour by a role enumeration and keep a single table holding a light and a dark RGBA value per role, looked up by one `color(ColorRole)` call. I prefer this to adding a dark twin of every function, because the table puts both schemes side by side, which makes the contrast between text and background easy to check. It also lets me add roles the old set lacked, such as accessible text variants, an editor background, an accent, a selection colour, a focus ring and a track. Callers that stored a colour, like a summary tile's `color`, probably now hold a role and have to go through `color(...)` before comparing.

Every test that compared against `color::x()` has to switch to `color(ColorRole::X)`. That covers the severity rows, the row colour pixel checks, the fleet tiles, the metric bars, the sidebar rows and the data-source dot. The tests should pin down the mapping: "critical" gives the octagon icon in red, while "Critical", "critical " with a trailing space, "warning" and an empty string all give the triangle in orange. They should also confirm that the comparisons resolve through the same lookup the widgets use.